The simulated app and its tests have no problem-report path to exercise. Users should be able to ask for a problem report: it gets gathered and then delivered. With no mail app present, the report file should be revealed. The simulated desktop needs to cover this so the flow can be tested end to end.

The simulated app builds its platform pieces as members over `world_`: the mail composer, URL opener and file revealer. It then hands them to AppModel through its dependency struct. AppModel now wants two more references in that struct, a ReportFiles for where reports wait until a mail draft takes them, and a Clipboard. AppModel also drops its fixed support mailbox, so the report flow probably owns the address now. The simulated app can't construct the model until it supplies both pieces. So I add a SimReportFiles member and a SimClipboard built on `world_`, and include the SimReportFiles header. SimClipboard is probably already reachable through an existing include; that needs a check.

Both members sit before `app_`, so they are built before the model and outlive it, as the dependency struct requires. SimReportFiles takes no world argument. Reveals of its files still go through the revealer, which writes to the world transcript. I still have to fill in the new fields where the dependencies are assembled: version, hardware model, user names, and the windows' `appIsActive`. The test should start a report, run the simulation for a minute, and check two things. Gathering should have finished, and the transcript should contain a reveal of a file under /sim/reports named velmorand-report-….